When `--graph` includes the normalize stage and a model input is not float32 (a uint8 input, say), the tool still runs. The stage reads those bytes as float32, and the model computes on garbage. The run should be refused with a clear explanation, and the `--graph` help should say that normalize only accepts float32 inputs.

Today the `--graph` help describes normalize only as the "pre-processing op". Nothing tells the user that the stage reads every input it converts as float32 and hands the model uint8 or float16. In another file I am adding a check that runs after the pipelines are built. It creates a synchronous trial stream so the per-input conversions get set, then reads `normalizeConversions()`. If any converted input is not float32, it fails with a usage error that suggests the graph without normalize. If the stream itself cannot be built, it fails with a setup error instead. The help text has to match that refusal, so I am rewording it.

I am describing the behavior in the help instead of only relying on the error message. A user reading `--help` should learn the constraint before trying a graph. The default text (input,model, plus copy for core-layout outputs) stays as it is; I only rewrap it. A test should pin down that the help mentions float32 inputs and the refusal for other types.